The main window knows too much. It builds and owns the screen window, the port set-up dialog and their frames. It takes the program state and display views in its constructor. It is wired up in several separate steps: one attach for the menu items, another for the toolbar operations, and an outside tick handler. The host switches on each tool window by hand, so every new window means touching several classes. I want the main window to be only the frame, toolbar, menus and MDI area, with one way to connect it to the core. I also want the GUI tests to run the same wiring that main.cpp uses.

Right now MainWindow takes ProgramState and DisplayViews in its constructor. It builds the ScreenWindow itself, adds it to the MDI area as a QMdiSubWindow and installs itself as an event filter on that frame. It also translates the frame's windowStateChanged into a WindowState. It holds a PortSetupDialog pointer and exposes openPortSetup, isPortSetupOpen and closePortSetup, plus screenWindow() and screenFrame(). Wiring comes in pieces. attach(controller, link, host) handles the menu items and the close box, attachOperations handles the toolbar, and setTickHandler lets someone outside decide what the timer runs. QtHost then switches on ToolWindow for every open, close, refresh, state and placement call, reaching into those MainWindow accessors.

The cause of the sprawl is that there is no single description of "a tool window". Each window is a special case spread across MainWindow and QtHost. The case lists already carry "not built yet" defaults that will grow with every window. The tests end up assembling these pieces in their own order, so what they exercise can drift from what main.cpp does.

The fix I'm taking: MainWindow owns a WindowRegistry with one entry per window. The entries are filled by whoever composes the program, a new Program class that builds state, views, window, host, link, operations, controller, remote commands and server in one place. QtHost then looks an entry up with find() and delegates open, close, isOpen, refresh, setWindowState and placement to it, mapping the integer window state to WindowState. One alternative would be to keep the switches and merely add the port set-up case, but that keeps the per-window knowledge in two classes. Another would be to let MainWindow register its own windows, but that keeps the state and views dependency I want out of its constructor.

The constructor becomes explicit and takes only a parent. mdiArea() returns a reference so the composer can place sub-windows. attach becomes one call taking the AppController and InstrumentOperations, connecting toolbar, boxes, menu items, close box and timer. The timer then runs the controller's tick rather than a settable handler, so setTickHandler goes. The tickHandler_ member stays for internal use. The link is no longer needed here, since Load and Save probably move to the controller or the composition. The event filter override, the QMdiSubWindow forward declaration and the includes for PortSetupDialog, DataFileDialogs and InstrumentLink go away. While I'm in the toolbar helper I'll give each button Qt::TabFocus so keyboard users can reach it.

On edge cases: a ToolWindow with no registered row must behave as before, ignored on open, close, refresh and state, reported closed, and yielding an empty WindowPlacement. The null check on find() keeps that. The destructor must clear the registry before the members it references go. Registry entries probably hold lambdas over sub-windows, and QObject child destruction could otherwise fire callbacks into a half-destroyed window. That is why the destructor clears windows_ alongside the handlers. Program's member order matters too. The window must outlive the host, and the controller must be built after link and operations.

Tests should pin down several things. Opening the screen window through the host shows its frame with the stored placement. Window-state 1 and 2 minimise and maximise it. isWindowOpen reflects the frame. An unregistered window is a harmless no-op. The one-second timer drives the controller's tick once attached. The tests should build through Program over the simulated instrument and a fake clock, so the wiring under test is the one main.cpp runs.